The shared request helpers, namely the response function type, the task table, request-info construction and the body-size check, sit in the `zarn` namespace. They need to move under a distinct common namespace. Every user must refer to them there, and the network link's declarations must match.

Today ZarnNetworkLink declares SendRequest as taking a zarn::ResponseFunction and keeps its pending tasks in a zarn::TaskTable. The definitions in the link's source file, the IM and dev network classes, the request-layer wrappers, the test adapters and the TaskTable tests all spell these helpers with the `zarn` prefix. The helpers are moving to `zarn_common`, so every qualified use has to follow. The header must agree with the out-of-line SendRequest definition, or it won't compile.

I'll switch each qualified name outright rather than leaving a namespace alias or using-declaration in `zarn`. An alias would hide which spelling is current and would let stale uses linger. The behaviour stays the same: SendRequest still returns 0 when there is no network object, and BodyFits still calls request_body_fits. The existing TaskTable tests, updated to the new namespace, should keep passing unchanged. I should still grep for any leftover `zarn::` references in files I haven't touched.